The test driver's text entry does not behave like a person. Typing an empty string leaves the old text selected in the field instead of clearing it. SetText changes the text without the edit and finish signals a real edit ends with. As a result, tests miss handlers that run only on user edits. Both should act as a user would.

TWindowDriver::Type focuses the QLineEdit, selects all and sends keyClicks. When the text is empty, no keys are sent, so the old text stays in the field, only selected. A person clearing a field would press Delete. I'll send one Delete click in that case before the (empty) keyClicks. SetText calls setText directly. Qt emits textChanged for that, but not textEdited or editingFinished, and the modified flag stays unset. Window code that saves on editingFinished, or that reacts only to user edits, never runs. I keep SetText as a whole-text set, like a paste, which is quicker than typing a long path. After it I set modified and emit textEdited and editingFinished myself. Replacing it with Type would be slower and would go through the validator a key at a time.

The same thinking applies to combo boxes. Tests that call setCurrentIndex or setCurrentText directly are moving to the driver's ChooseIndex and Choose, and the local ChooseText helper goes away. I should check that both driver methods exist with these signatures. A test should check that an output-path handler tied to editingFinished runs after SetText, and that Type with an empty string leaves the field empty.